The Tools menu's Export and Import items in the main window do nothing when chosen. In the farm view they should export the farm definition to a file and import one back. In the server view they should take the selected server offline or bring it online through a snapshot file. The user picks the file in a file dialog, and progress shows while the command runs. Without this, administrators have no way to run these operations from the window.

Today the main window's header declares the Tools menu actions but no handlers for Export and Import, and there is no file dialog member. So those two items are inert. The export, import and server snapshot operations probably already live elsewhere and can be called. I'll add mnuToolsExport_Click and mnuToolsImport_Click, which dispatch on the current view to four per-command methods. I'll also add a selectedServer helper that picks the selected server nearest the end of lstServers and returns empty when nothing is selected. The four commands share the same shape: ask through a dialog for a path, then run the operation under the hourglass. I'll fold that into runOnChosenFile, which takes the operation as a std::function and a proposed name only for saves. A cancel ends silently and a failure shows the report.

Holding a CommonDialog ComDlg1 member, instead of calling QFileDialog directly, lets the dialog presenter be swapped. Screenshot mode then renders each dialog and cancels it, so the cancel path has to be truly silent. The source file wiring connects the actions. Tests should pin down three things. A cancel does nothing. The server commands do nothing when no server is selected. Export clears progress when it finishes.